A host's own pattern can currently be saved under a name that a built-in pattern already uses as its displayed name, such as "postage stamp", as long as it does not match that pattern's key. Such a clash should be reported and the block left out, so names stay unambiguous.

When ReadPatterns checks a block for a name clash, it calls FindPattern(p.Key) with no host list. By the header comment, that only finds a library pattern by its key. A built-in pattern has both a key and a display name. So a host block named after a built-in's display name, which probably differs from its key in a case like "postage stamp", passes the check. It would then sit beside the built-in under the same visible name. I don't want to widen FindPattern to also match library names, because its lookup rules are used elsewhere. Instead I add a small LibraryHasName helper that matches either the key or the name of any library pattern, ignoring case, and I declare it in the header with a comment.

In ReadPatterns, the clash test passes the block's Name to this helper. The check for duplicates within the file still compares Keys, and it still yields the same "another pattern has this name" message. The existing test gets a "postage stamp" block, drawn with the same valid rows as "good". It must now be reported as pattern 8 with that message and left out, and the nameless block moves to 9. The single surviving pattern stays "Good".